The player's save handling leaves players uninformed and behaves badly in several cases. A player folder owned by someone else is treated like any other folder. A folder that exists but cannot take new files, for example because it is read-only or the disk is full, is not noticed at start. A huge file standing in for the save is read whole. When a damaged save is repaired or replaced, the player is not told where the old file went. When a save fails mid-game, only the log hears of it. Each of these should end in a clear message to the player, with progress kept wherever possible.

Today the constructor calls prepareAppFolder and, on failure, blocks saves and reports the text of strerror(errno). Every failure gets the same "cannot be created or written" message. When the folder is ready, it takes the lock and loads. load() knows three outcomes: Missing starts a fresh save, Failed blocks saves with strerror text, and Ok goes to loadBytes. In loadBytes, a damaged save is copied aside through keepOriginal and reported in the start log only, so playerNotice stays empty. saveNow logs a failed write and returns false, and the player never learns of it.

The folder check needs two more outcomes. The first is a folder that is not the player's, or that others can write. Nothing in such a folder is read, because its files may belong to anyone. I'll have prepareAppFolder fill in a reason and use EPERM for this case, and set folderRefused_ from that. The errno handling inside prepareAppFolder still needs a look so that EPERM means exactly this. configPath then returns empty so that no config is read from or written to that folder. The second outcome is a folder that exists but rejects new files. For this I create a probe file named after the folder plus ".write-test." and the pid, close it, and remove it again. Any leftover probe is removed first. In this case the existing progress is still the player's, so load() runs, but saving is off. A single refuseFolder builds the blockSaves reason, the log line and the notice from one "why", and it words the message differently for a refused folder and an unwritable one. It also copes with an empty appFolder_.

For an oversized save, readFile gains a TooLarge result. It checks st_size against kMaxSaveBytes before reading anything, and it checks again during the loop in case the file grows while being read. In that case I cannot use keepOriginal, because it copies bytes and the bytes were never read. A copy of gigabytes would be wrong anyway. So moveDamagedAside renames the file through renameNoReplace into the same .bad, .bad.2 and following slots, then syncs the folder. renameNoReplace falls back to link-then-unlink where the flag is unsupported. If saves are already blocked, for example because the folder takes no files, the oversized file is logged and left alone. If the move fails, saves are blocked and the player is told, because writing a fresh save over the file would destroy it.

The player notices are handled in two places. tellKept writes where the old file is kept, and it only fills the notice when it is empty, so an earlier folder message wins. It covers three cases: a damaged save that starts fresh, a repaired save, and an oversized file. The runtime save failure goes through a new SetNoticeSink callback, fired once per run, which says that the previous save is kept and what was lost. The shell still has to install the callback.

Reads use O_NOFOLLOW, so a symbolic link fails with ELOOP. A plain strerror text would confuse the player, so load() explains that links are not followed for the player's files.

Tests should cover the following. The damaged-save test now expects the notice to name data.ssp.bad. A new test builds a sparse 1 GiB data.ssp next to an existing data.ssp.bad. It expects the log to say "larger than", the file to be moved to data.ssp.bad.2 and named in the notice, zero profiles, saves still enabled, and the moved file to be the same one rather than a copy. Refused and unwritable folders deserve tests of their own as well.